Today the service sets up the tunnel once at connect and then stops paying attention. If the machine's network changes while the tunnel is up, nothing notices or reacts. The reported status also stays at whatever connect stored. The service should follow network changes for as long as a session exists, and status queries should reflect the tunnel's current state.

Today service_main builds a PipeServerContext whose DispatchContext carries env.steps, the keys, the app group and the app image path, and then runs serve_loop on a thread. Dispatch stores or drops state.session on connect and disconnect, and nothing outside dispatch ever hears about it. The status command answers with the status captured at connect. I am adding a NetworkFollower that is constructed from the shared state and env.steps, and it needs to know when a tunnel starts or stops mattering. I give DispatchContext a std::function hook, tunnel_changed. The service wires it to follower.tunnel_changed(), and dispatch calls it after connect stores a session and after disconnect. I chose a hook over having the follower poll the state, because it keeps dispatch the single place where sessions change.

The hook runs under the state's lock. The follower's callback probably must not take that lock itself, or it will deadlock, so I need to check its implementation. An empty hook has to be harmless, which matters for tests that build DispatchContext without one. Tests should pin down that the hook fires exactly once on a successful connect and once on disconnect. They should also check that status goes through reported_status.